When the General Information panel is filled after a connection, the keyboard focus can stay in one of its text boxes, such as the serial number field. That looks like an invitation to edit and can send keystrokes into the box. After filling, the focus should leave the text boxes and rest on an unseen control of the main window. This should also hold when the window is first shown.

Right now the main window body builds only the panel frames and the navigation strip. Nothing outside the frames can take the focus, so a text box in the General Information panel keeps it after GI_ShowInformation runs. Clearing the focus, or focusing a frame, won't work: a panel switch can disable or hide the frames, and then the focus drifts back into a text box. So I'm creating a QPushButton with no action, named cmdFocus, as the first child of MainWindowBody. That makes it first in the focus chain, so it also holds the focus at first show. I'm placing it at a negative geometry, above and left of the area's corner, so it is clipped away and never seen. It stays outside the frames, so panel switches leave it alone.

The header needs a FocusButton() accessor. frmMain has to pass that button to the panel through gi.focusButton, and the panel's fill routine probably still needs to be changed to use it. A test should check that after Connect the window's focusWidget is this button, and that frmConfigure(0) is not its ancestor. It should also check that GI_ShowInformation takes the focus back from GI_txtSerialNumber even when the button's focus policy is NoFocus.